The sources follow no single layout. Trailing comments are aligned by hand to a column, so every edit either breaks the alignment or forces nearby lines to be re-padded. Parameter lists wrap at different widths from file to file. Constructor initializers, short function bodies, enum comments and include order are each handled differently in different places. I want the whole tree, including the tests and their fakes, in one consistent style that a formatter produces and can re-check. That way reviews show real changes and not whitespace. No behaviour should change.

Today the link header pads the virtual members of `_rdx5Comm3` other than `RWcomm` so that their slot comments, `// 1` through `// 37`, line up in one column. The `LinkError` constructor puts each initializer on its own line. `RWcomm` wraps its four parameters after the second. The implementation file mixes one-line member definitions such as `BSuccessFlag` and `OutputBuffer` with multi-line ones. The settings struct and `SlotOutcome::Kind` align their comments by hand too. Nothing enforces any of this, and the tests do it differently again.

The root problem is that the layout is hand-made. When a line inside an aligned block changes length, someone has to re-pad its neighbours or the column breaks. Wrapping depends on whoever last touched the line. I'd rather hand the decision to the formatter and run it over every file at once. The alternative is fixing the worst spots by hand, and that would only start drifting again.

The choices I want from the formatter follow from that. Trailing comments get one fixed gap after the code and no column alignment, so editing one line never changes its neighbours. The slot numbers stay readable because each still ends its own declaration. The column limit is wide enough that most signatures and the `LinkError` initializer list fit on one line. Where a line is still too long, the break goes before the `=`. That gives the slightly odd `= 0;` on its own line for `RWcomm`, and `= {...}` on the next line for the expected trace in the poll-thread test. I accept that output rather than scattering format-off markers, which would defeat the point. Inside a class, short inline bodies go on one line, like `closeCommand` and `ReplyGap`. Out-of-class definitions get full braces, and empty bodies become `{}`. Includes are sorted, so `<atomic>` moves after the Qt headers.

Some things need care. The order of the virtual members in `_rdx5Comm3` is what fixes their slots, so the formatter must only move whitespace and never reorder declarations. The comments must stay attached to the declaration they number. The Japanese text in `kCannotOpenText` has to survive byte for byte when its line is joined. Include sorting is the one change that is not pure whitespace. I'll check that no header depends on being included before another. It probably doesn't, since each file includes what it uses, but it still needs a look.

This goes beyond the header. The implementation file, the fake links in the tests, the poll-thread test and the polling header with `LinkSettings` and `SlotOutcome` all get the same treatment. Any other sources in the project probably need it too, so the tree ends up uniform in one pass. The style settings have to be committed alongside it so that later runs reproduce the same layout.

No new behaviour needs a test. The existing suite should build and pass unchanged, which shows the reformat altered nothing that matters. Beyond that, running the formatter a second time over the reformatted tree should report no differences. That idempotence is what keeps the style from drifting again, and it is worth wiring into whatever checks the project runs.